The test server's upload handler reads the configured page status and late-store mode outside the upload mutex, while the test thread can change them concurrently. The step counter is also read from the server's thread as an upload is being held. These are data races that a thread sanitizer flags and that can make tests flaky. The handler should see a consistent snapshot of this state.

In the request handler, `armed` is consumed under `uploadMutex`, but `pageStatus` and `lateStore` are read later with no lock held. They feed the Page status for the refused and forwarded outcomes and decide whether a store runs before the page or is held. The test driver probably sets these fields under the same mutex from its own thread, so the unlocked reads race. The fix is to copy both into locals, `status` and `when`, inside the critical section that already exists, and use only the copies afterwards. This is better than locking again at each use, because one snapshot keeps the status and the late-store choice consistent with each other and with the armed outcome picked in the same section.

`step` is different. It is written by the test thread and read here as `step + 1` when building `HeldStore`. Making it `std::atomic<int>` is enough for a single counter and avoids taking the mutex around every increment. I still need to check that the other uses of `step` compile with an atomic, such as `++step` and comparisons. The test to run is the existing late-store and page-status scenarios under a thread sanitizer, which should come up clean with unchanged outcomes.